The system-services layer cannot yet report two things that window code needs. One is the usable area (minus panels and task bars) of the screen holding a given point. The other is whether this program currently owns the active window. Both are needed so popups and hints can be placed and shown correctly, and the Qt backend and the test fakes must supply them.

The SystemServices interface already wraps desktop queries such as DragDistance, WheelScrollLines and VerticalArrowHeight. Each one has a Qt implementation in QtSystemServices and a fixed answer in NoSystem. Nothing in it reports screen geometry or application focus, so window code would have to call Qt directly. I add two pure virtuals: WorkAreaAt, taking a TPixelPoint and returning a TRect, and ApplicationActive. Every implementer then needs updating, which covers QtSystemServices, NoSystem and the fake system used in tests.

On Qt, QGuiApplication::screenAt finds the screen that holds the point. A point off every screen gets null, so I fall back to primaryScreen. If there is no screen at all, I return 1024×768 so callers always get a usable rectangle. availableGeometry gives left/top/width/height. I convert it to right = left + width, which avoids QRect's inclusive right(). Activity comes from applicationState() == Qt::ApplicationActive. The fake test should pin down the fixed work area returned for an off-screen point. It should also check that the fake reports active by default and that a setter can switch it to inactive.